The CG cartoon dialog draws its tile sheet one pixel at a time through setPixelColor, building a QColor for each pixel. Other dialogs now share a common tile drawing helper. This one should draw its tiles the same way, with the same output and less per-pixel overhead, so opening and redrawing stay cheap.

Right now put_tile in this dialog returns early if the tile holds fewer than nes::tile_pixels values. Otherwise it loops over the pixels, masks each value with & 3, converts the matching colorref to a QColor through framework::to_qcolor, and sets it with setPixelColor at x plus q mod 8, y plus q div 8. That costs a colour conversion and a slow setter for every pixel of every tile. The NPC editor already uses framework::put_sprite_frame and framework::to_rgb from paint_tiles.h, and the Zorvan thumbnails use framework::put_values, so I'll use the same helper here instead of keeping a private copy of the loop.

I'll keep the early size check and pass std::span(tile).first(nes::tile_pixels), so only the tile's own pixels are drawn, with a row width of 8. The four colours are converted once through the to_rgb overload for the colour array. I should probably check that put_values masks values with & 3 as the old loop did, and that it writes correctly into the image's format here. A test should draw a known tile at an offset and compare the pixels with what the old loop produced.